Several sources no longer fit the project's narrower line-length limit, and the formatter flags them. One is the property table for the purchase-order stock class, `TARNLOW_clsPOOStock_PROPERTIES`, which pads its continuation backslashes out to a column past that limit. I want it, and the other affected sources, laid out to fit the limit so that formatting checks pass and diffs stay readable. This must be purely cosmetic: the properties, their order, access modes and column mappings must expand exactly as they do today.

The `TARNLOW_clsPOOStock_PROPERTIES` X-macro lists the class's properties in interface order. Each `X(...)` entry names a kind (`Columns`, `Column` or `Value`), the `StockTable` mapping or, for `Value`, a type, and an access mode such as `Get`, `Let`, `GetLet` or `LetGet`. The continuation backslashes all line up at one column, padded past the widest lines, which are the first `Columns ... Get` entry running from `drawing_number` to `serial_numbers` and the one running from `standard_cost` to `standard_overhead`. That shared column is now past the limit, so every continued line is too long, even though the entries themselves are short.

The fix is to move the backslashes to a column inside the limit. The first entry's wrap after `serial_numbers,` still fits, so no entry has to be split differently. The other choice the code suggests is to reorder or regroup entries to shorten the longest line. I rule that out: the comment says the list is in interface order, and the expansion probably fixes dispositions, so moving `AdjustOnOrderQty`, `current_subcontra` or `Unit` could change the interface. I only touch whitespace before the backslashes. The final `delivery_date` entry has no backslash and stays as it is. Every entry must keep its backslash, because a missing one would end the macro early.

The same limit hits other files, and they change with this one. The class definition's `.Properties<&Self::drawing_number, &Self::Unit>()` chain moves `TARNLOW_METHODS(...)` onto its own line. The `CopyFields` call in `CopyFromRS` wraps `alpha` onto a second line. `TARNLOW_clsPOHeadD_PROPERTIES` gets re-wrapped and re-aligned the same way. The stock test's SQL literals are split into adjacent pieces. In those splits the joined text must stay identical, including odd spacing such as `unit_code ` followed by `", "` and the double space before `from`. The tests compare against this exact text.

The check is that the unchanged tests keep passing with the same expected SQL, values and error sources. Reading, both update forms and the operations labels in failures must all behave as before. A formatter run over these files should then report nothing. Expanding the macro before and after, or comparing the class's property order and access modes, would show the table is unchanged.